When the agenda form's load step fails partway, the form is still marked as loaded, so the next sign-on never retries the load and the user is left with a half-initialised agenda. The hourglass cursor can also stay on. A load should only count once it actually completes, and the busy cursor should always be cleared.

Right now frmAgenda_Form_Load sets carregado to true as its very first statement, before updating the clock label, reading the decimal separator, doing the first-load work and opening the panel. If anything in that sequence throws or bails out, the flag already says "loaded", and whatever checks carregado at sign-on probably skips the reload. The busy cursor has the same flaw: tk::Tela::Ampulheta(true) is paired with a manual Ampulheta(false) at the end, so an early exit leaves the hourglass showing.

I'll move the carregado assignment to the end, so only a run that reaches the last line counts, with a comment explaining why. For the cursor, I'll swap the manual pair for a scoped tk::EsperaNaTela object that restores it on any exit, assuming that type exists or gets added. Wrapping the body in try/catch would work too, but it is noisier. A test should force a failure partway through the load, then check that carregado stays false, that the next sign-on runs the load again, and that the cursor is restored.